The controller status check decides whether a controller is working the queue by writing a marker status into the queue's status row, then waiting for a controller pass to clear it. This writes into the live queue table. It can take the whole wait time to answer. If the check fails partway, it can leave its marker behind. Controllers now hold a queue lock while they work. The check should ask that lock instead. It should name the holder where it can, answer without writing to the queue, and report plainly when the lock cannot be asked.

Today CheckControllerPresence reads the status row in KVSYSTEM.KVR500JOB and records whether it exists. When it does and waitMs is positive, Probe writes the status "CK" into the row and commits. It then polls every 100 ms until a controller pass changes the status or waitMs runs out. On a timeout it tries to set the row back to the waiting status, but only where the row still says "CK", and it ignores the result of that update. With no probe, holding is only a guess: statusRow and flagFile both present. The summary then reports how long the pass took to answer.

The trouble is that the check meddles with the controller's own data. It can leave a marker the controller does not know. It cannot say which controller answered. An idle answer always costs the full wait. The comment above the function already says the queue lock belongs here where the engine offers one. The connection layer now does offer one: a PostgreSQL advisory lock keyed on kQueueLockClass and the database-and-schema hash, or a lock file beside a SQLite database. TryQueueLock reports Held, Busy (with the holder's "host pid") or Failed.

So I replace the probe with a lock question. AskLock builds a request with its own program word, a holder text that names this host and pid as a status check, and the queue schema. It tries the lock, gives it back at once if it got it, and commits, because a PostgreSQL try may leave a transaction open. Busy means a controller holds the queue. Held means none does right now. I keep asking every kPollMs, now 200 ms, while the answer stays Held and waitMs has not passed. This gives a controller that is reconnecting a chance to take the lock back. With waitMs zero or less, only the single first ask happens. Failed turns into "not known: the queue lock cannot be asked", followed by the error text. I considered keeping the probe as a fallback, but both backends now provide the lock, so the fallback would only keep the queue writes alive.

The status row read stays, because it still separates "no controller has worked this queue yet" from "none works it now". It no longer needs the status value, so ReadStatusRow drops its out parameter. The Summarize branches are reordered: holding comes first and now names the holder, or says "holder not named" when that is empty. The timing text goes away, and so does the waitMs parameter. A missing NLF next to a Busy lock still means a controller is running from another directory.

One edge to keep in mind is that our brief hold could make a controller starting at that exact moment see Busy. Releasing right after the try keeps that window small. The result struct probably needs a known flag and a holder string, and probed and answeredMs can probably go. Every caller that printed answeredMs needs a look. The controller must take the lock through Session::RequireQueueLock for any of this to answer truly.

Tests with a fake connection and Env should pin down these cases:
- Busy with a holder gives holding and puts the holder in the summary.
- Held for the whole wait gives not holding after about waitMs, with kPollMs sleeps in between.
- Held and then Busy is counted as holding.
- Failed gives the "not known" text with the error.
- A lock that was got is always released.
- Nothing updates KVR500JOB.
- The flag-file text varies correctly with and without NLF.